The app shell builds its own file tree as the default left pane, and the settings button relies on a separate settings-screen provider. The file tree now needs to reach named screens (workspace, models, prompts, settings) through the shell. That would make the shell and the tree depend on each other. The root should supply the left pane the way it supplies the workspace, so the shell no longer names the file tree.

Today AppShell takes a ready-built QWidget for the left pane. When that is null it falls back to constructing FileTreeView itself, so the shell source includes the file tree. There is also a settingsScreenProvider, declared beside currentContentProvider, that the root fills for the tree's settings button. Route-based navigation is coming: the tree will ask the shell to navigate to a route, and the tests pair routes with screenProviderOf. So the tree will depend on the shell, and the shell's default construction of FileTreeView would close a cycle. I'll drop the default and settingsScreenProvider. The root, MyApp, will then supply the tree through a small makeHome helper that both the constructor and pushFreshHome use.

I'm not keeping the pointer parameter, because the pane should be made in its place. A pre-built widget tree that gets reparented into m_row is styled all over again. So the constructor takes a PaneBuilder, a std::function that is handed m_row as parent. I still reparent if a builder ignores the parent. Every call site that passed new QWidget, including tests and the settings fixture, needs a lambda instead. The fixture also needs its overrides wrapped with the screen routes. Tests should pin down that each bound route shows its screen, raises the cancel flag and lands focus on the screen's first-focus box. They should also cover that an unbound route leaves the pane as it is.